Grouping a number's digits in threes is written twice: once for the score reports and once for the in-game score formatter. Only the game's version accepts a custom minus sign. There should be one shared grouping routine among the general text utilities. It should take a separator and a negative sign and give correct text for every 64-bit value, including the most negative.

Today records::groupedNumber formats the number with std::to_string, strips a leading minus, inserts the separator between groups of three, and always puts "-" back in front. Game's GroupedInThrees lambda repeats the same loop. It widens the int32 score to int64 so it can negate it, and it prefixes a caller-chosen negative sign. The UI's groupedInThrees goes through the records version. I want one routine beside TrimBlanks and the other text utilities, with separator defaulting to "," and negativeSign defaulting to "-". It should take the magnitude as an unsigned 64-bit value, computed as 0 minus the cast value, so INT64_MIN has a magnitude without signed overflow.

The report code, the Game lambda and the UI helper all switch over to it. groupedNumber and its test cases go away, which leaves the records test covering only times. The new test should pin zero, 999 against 1,000 at the grouping boundary, a negative value with a "." separator, and a "\u2212" sign with a "\u00a0" separator on -200, where no separator should appear. It should also cover INT64_MIN.